Resolving an import's location against its holding document currently reports success as a bool and writes the result into a caller-supplied string. Callers must declare a throwaway string and keep the flag and the value in step. The resolver should instead hand back the resolved address directly, or nothing at all when the location makes no address.

Today ResolveImportLocation returns false for a blank location and false when ParseUrl fails against a web holder. For a local holder it joins a location that is not a web address with the holder's folder and fails only when the normalized path is empty. It fills the output string only on some paths. If I return std::optional<std::string>, the value and its presence cannot drift apart, and callers lose the scratch variable. One alternative is to return an empty string to mean failure. That works because an empty address is never valid, but it hides the failure case in the value, so I prefer the optional.

Behaviour stays the same in every branch. An http address written in the location is still returned unchanged, and a file: URL is still treated as a path. DocumentSet::Follow has to unwrap the result, and it still notes kImportInvalidLocation when nothing comes back. The header needs <optional>. Tests should compare the result directly with the expected address, and with std::nullopt for a blank location and for a Windows drive path.